The operating-system layer class and its header carry "Linux" in their names. The layer's behaviour is not Linux-specific: clock, console input, tone output, display-device listing and system error text all come from the injected platform services. The Linux name tells readers, and anyone who wants to port the tool, that this is a Linux-only piece that another platform would have to copy. The class and header should get a platform-neutral name, and every user, including the tests, should follow it. Behaviour must not change.

The class is built from a `PlatformServices` bundle and reaches the system only through it. Timeouts read `m_services.clock`. `GetSystemErrorText` asks `m_services.systemControl`. `ReadConsoleKey` uses `m_services.consoleInput`. `Beep` plays samples through `m_services.toneOutput`. `DisableDevices` and `EnableRemembered` list devices through `m_services.displayDevices`. The adapter bookkeeping, the flash-context holders, the monitor warning and the toggled-device sets are plain state and logic. Nothing I can point to in these members ties the class to Linux. The D3Cold handling is probably the one place worth a second look, but it goes through its own header rather than calling anything in this class directly. The name is therefore the only Linux-specific thing about it.

I see two alternatives to a rename. One is to keep `CCrossPlatformLinuxImpl` as a type alias of a new neutral name, so callers migrate slowly. That leaves two names for one type and keeps the misleading one alive in includes and greps. The other is to pull a neutral base class out and leave a thin Linux subclass. That adds a layer with nothing in it, because there is no Linux-only code to put in the subclass. A straight rename of the class, its constructor and destructor, every member definition, and the header file is the smallest honest fix. Moving the header and its source file to the new name keeps the file name matching the class, which is what the rest of the `core/` includes expect.

I have to touch the header declaration, including the explicit constructor and the overriding destructor. I also have to touch the source files that define the members. One holds the constructor, destructor, timeout, key and beep code. The other holds the adapter, flash and display-driver code. Every `#include "core/CrossPlatformLinuxImpl.h"` has to point at the new header. The user-interface test derives `CLightsPlatform` from the class and inherits its constructors with a using-declaration, so both the base name and the using line must change. Build scripts that list source files by name probably need updating for the moved files, and I need to search the whole project for any remaining textual use of the old name, including comments and factory code that constructs the layer.

There is one cosmetic edge case. Several definitions wrap their parameter lists, for example `SetFlashContext`, `DisableIfStarted` and `EnableRemembered`. Their continuation lines were aligned under the opening parenthesis for the longer name. After the rename those lines sit a few columns right of the parenthesis. That does not affect compilation, and the formatter can realign them. I would rather keep this change to names only, so the history stays easy to read.

Nothing here alters control flow. `IsDisplayDriverDisabled` still reports whether `m_toggledDevices` is non-empty. `GetFlashLoader` still falls back to `m_releasingLoader`. `ShowMonitorWarningIfDue` still skips the prompt under "auto", with at most one adapter, with the driver disabled, or with the primary adapter ready. The destructor still runs both restore steps. The risk is only a missed reference, which the compiler will catch, or a missed file in the build lists.

For tests, no new behaviour needs pinning. What matters is that the existing suite compiles and passes unchanged against the renamed class. The lights test is the useful check: it proves that a subclass can still override `SetKeyboardLights` and reuse the inherited constructor under the new name. A final search for the old name across sources, tests and build files confirms nothing was left behind.